When the host picks a reverb algorithm, the preset row for it is held back until the next processing call or timer tick. Until then the audio and any state the host saves still carry the old values. Worse, a change back to the value a row write replaced is always ignored, even when the host sets it on purpose long after it has learned of the write. The row should take effect at once. The host must still learn every value. Only a genuinely stale copy that a host like Ardour pushes back before hearing of the write should be undone.

Today a choice of algorithm only calls request(), which packs the row index and a request number into waiting. The row is written later, by a Turn taken at the start of a processing call or by the RowTimer. Until then the parameters keep the old values, so the DSP and a saved state lag behind the choice. forEachWaitingWrite exists so callers can peek at pending values, and the processor carries a rowsWaitForHost flag. The SlotListener treats any outside change equal to replacedByWriter as a stale host copy and drops it, with no limit in time. A host that really sets that value again later, after it knows about the write, is still ignored. The old test case "a copy of the value the last row replaced" encodes exactly that.

The root issue is that the wrapper drops notifications made while it applies a host value. The real question is not when to write but whether the host has been told. So I will write the row at once and track a per-slot told state. A slot is known once the host has heard of it and untold when the write went nowhere. writeRow marks a slot untold unless writesReachHost() holds. That needs the message thread and an open change gesture on the choice parameter, which only the editor opens. A small listener counts those gestures, and a stray end without a start must not drive the count negative. A Turn then reports untold slots by resending the value to listeners. In a processing call the slots become reportedThisCall and only turn known when the next call begins, since the host takes output changes at the end of the call. From the timer, reportNow marks them known directly.

Stale-copy detection then narrows to what it should be. The change must not come from a thread that has run audio, which the processor marks through thisThreadRunsAudio. It must equal the value the writer's last write replaced. And the slot must not yet be known. When all three hold, staleCopyArrived puts lastWritten back into waiting if nothing newer is waiting and writes it again in a Turn. If another thread holds the turn, that thread or the next turn picks it up. Slots that others changed after the request stay out, as before. Every other outside change goes through changedByOthers, which now also marks the slot known, because the host itself produced it.

I considered keeping the deferred write and only narrowing the stale check. But the lag in audio and saved state is the complaint itself, and deferring forces callers to peek at pending writes. cancel() becomes restoredByHost(), which also clears lastWritten and resets told. After a state restore nothing is untold and nothing should be rewritten. writeRow and writeWaiting now pass the whole packed request, using the new indexOf and numberOf helpers.

Elsewhere, the processor passes the verbAlgo parameter as the choice, drops rowsWaitForHost, probably writes the row directly in its choice handler, and calls the report from processOrBypass. The header comment has to be rewritten to match. The existing test that calls cancel moves to restoredByHost, and the two old stale-copy cases go away.

New tests should push the replaced value from a separate thread, standing in for the edit controller. That push must bring the row back while the write is untold, and also while a processing-call report is in flight. After the host has taken the report, the same value must be kept. I also want checks that values other than the replaced one are always kept, and that pushes from the audio thread never count as stale.